When a flattened save has to wait for the rest of a long file that is still being read, that wait is reported as if it were the flatten. It also cannot be told apart from the write. Progress reports should say which operation they belong to, so callers can show the wait as an import, let the user cancel it, and keep the save's own bar meaningful.

Today the movie's progress callback receives only a message and a fraction. Every listener assumes the report comes from the flatten write. The progress sheet hard-codes MVPMovieProgressOpFlatten, the export session scales every Percent by its share, and the helper's flatten job forwards every Percent to its reporter. A save on a movie that is still completing its index first waits for the rest of the file. Those reports look identical to write progress, so bars would jump or run twice. I'll add an operation argument, MVMovieProgressOperation, to the callback rather than invent a second callback, because the Open/Percent/Close bracketing and the cancel-by-nonzero answer already fit the wait.

Every setProgressProc caller has to take the new parameter. That includes these save-peer tests, which only record messages and cancel points, so they simply ignore it. The sheet passes the operation through in place of MVPMovieProgressOpFlatten. The export session holds the wait at zero. The flatten job moves its bar only for Flatten. A test should pin down that the wait comes first as an Import that opens, reports fractions that never decrease, and closes. Cancelling during the wait should fail the save with -128 and write nothing.